A feed read cannot be stopped once it starts. Its failure carries only one display string, so there is no separate technical detail for the log. The news feed should be cancellable and should report failures with a short reason and a detail. It should also share the project's common result shape, not a feed-only struct.

Today TFeedResult is a struct holding an Ok flag, a TAppInform and a QString Error. The Inform stays default-constructed when the read is refused. ReadAppInform takes only a client and URL and runs to completion. TNewsFeed hands it to TInfoReadThread, which spawns a QThread per read and has no way to abort it. I want the result to be the project's TOutcome<TAppInform>. Then a failure holds a reason plus a detail, such as the libxml2 error code, and a refused read has no value at all. That is better than an empty record someone could mistake for data. The parser has to build a local TAppInform and wrap it. Refused takes std::string now.

ReadAppInform gets a std::stop_token defaulting to empty, so existing callers keep working. It should end at once when stop is requested. TNewsFeed then runs the reader through its task runner with that token and logs failures through NetLog. Tests should check that refused reads have no value, a non-empty reason, and no SECRET in either reason or detail. The thrower test moves to the new runner.